Forms and scripts that run against a catalogue still depend on a program-wide "current session" that the application sets and clears beside its own record of the current catalogue. The two can drift apart. During a catalogue's close, whatever the close sets off already sees no session. The mains also have to install the record editor's external-command hook and the external-program settings section themselves. The wanted outcome is one source of truth for the current catalogue's session, with the session still visible while the catalogue closes. The application object should wire up the editor commands and the external-program settings and tear them down again.

Today makeCurrent calls session::SetCurrentSession with the new catalogue's Files(), and CloseCatalogue calls SetCurrentSession(nullptr) after Close(). Code such as TOknoPowiazan::classic and rebuildSorts falls back to session::CurrentSession() when it has no session of its own. So the application keeps a second copy of the same fact in a global. When CloseCatalogue moves current_ out, Session() already answers null, even though Close() may still set off code that works on that session. I want to drop the global and let the application be the only answer. A free CurrentFiles() forwards to App()->Session(), or null when there is no application. Session() falls back to a closing_ pointer that is set only for the span of closing->Close(). Forms and scripts are meant to get their session from their host's Scripts(), so CurrentFiles() is only for code that truly works on whichever catalogue is current.

The same reasoning moves the host_command routine and the FilePrograms settings section into the constructor. The destructor closes any catalogue first, then unregisters both. The mains then need a look so they stop installing these hooks. Tests that set the global by hand must instead build an Application and adopt a Catalogue. Useful pins are a parameter-form script and a Z39.50 display format whose output includes CFG('wersja'), showing they reach the catalogue's session through their host.